Mail can only be fetched over plain connections today: asking the transport to start TLS is a stub that just reports failure 10045. Users need TLS 1.2 or later, with the server's certificate checked against system trust and the host name. They also need a way to accept one specific certificate they trust, such as a self-signed one, so such servers stay usable.

The transport interface has a pure virtual startEncryption(peerName) whose comment says it is not yet built, and the fake answers it by queueing kErrorNotSupported. I'm giving it a second argument, trusted, a SHA-256 fingerprint. When that is set, exactly that certificate is accepted whether or not it validates, and any other is refused with 12006. I prefer this to a plain "ignore errors" flag because it still refuses a different certificate. Calling it without a connection queues 10038.

The outcome can't go through failed, because that signal allows the connection to stay open. So I'm adding encrypted(TlsInfo) and tlsFailed(TlsFailure), with the types from net/Tls.h. After tlsFailed the connection is closed and nothing more arrives. TcpTransport maps QSslSocket errors to codes. The fake records peerName, trusted and the bytes written before the call, tracks a pending handshake that endAttempt clears, and Pop3Session connects both signals. Tests should check that the first call made without a connection yields 10038, that the recorded byte count shows nothing was written after the request until encrypted, and that after tlsFailed the transport is closed.